Every text and message identifier in a translation project is held in a general-purpose hash set of strings. The set is only asked three things: is this identifier taken, add it, drop it. It is never iterated. Large projects carry many identifiers, so this costs more memory and allocation per entry than the job needs. I want these identifiers held more compactly. Behaviour must not change: duplicates are still refused, lookups still go through the same key normalisation, and the next unused "Text<n>" or "Message<n>" is still found as it is today.

Today TTranslationProjectImpl keeps MTextIDs and MMessageIDs as std::unordered_set<std::string>, filled with keys from IDKey. ContainsText and ContainsMessage call count. AddTextID and AddMessageID insert and check .second, so a REQUIRE can reject an identifier that is already there, with one lookup. ChangeTextID and ChangeMessageID erase the old key, call Freed so the first-free counter can move back, and insert the new key. EraseTextID and EraseMessageID check, erase, call Freed, then UpdateBackVersion. The free function UnusedID takes the set by const reference and tests "Prefix + number" keys, starting at First, until one is missing.

The comment on the members says it directly: the identifiers are looked up, never walked. The code only ever calls count, insert and erase. A node-based unordered_set is probably the costly part. It makes a separate allocation for each entry, plus bucket storage, and each std::string may need its own heap block too. With one entry per text and per message, that adds up. A set type that offers only what is used can pack its keys more tightly. That means TKeySet<> from Include/Cpp/Translation/Impl/KeySet.h, with Contains, Insert and Erase. I am using its default template argument. I choose this over tuning the unordered_set (reserve, a different hasher) because those leave the per-node allocation in place. I choose it over a sorted vector because insert and erase happen one at a time during editing, and a sorted vector would shift elements on each one. The same push for smaller per-row records is going on in the node map, where properties move into the node itself.

The key contract is Insert. It must return true only when the key was not already present. AddTextID and AddMessageID pass that bool straight to REQUIRE, so if Insert returned anything else, duplicates would pass silently or fresh IDs would be rejected. Erase is only reached after an early return or a ContainsText/ContainsMessage REQUIRE. Still, I want it to tolerate a missing key the way unordered_set::erase does, so nothing depends on that ordering. In the Change functions, Erase must run before Insert, and Freed must keep getting IDKey(OldID). All lookups must keep going through IDKey, so that whatever normalisation it applies (probably case folding) is the same for every operation.

UnusedID changes its parameter to const TKeySet<>&. That means Contains must be callable on a const set, because GetUnusedTextID and GetUnusedMessageID are const and pass the members in. The First bookkeeping stays the same: the loop starts at First and stores the number it finds.

There are other things to touch. The class header drops its <unordered_set> include and includes KeySet.h instead. Before removing the include, I need to check that nothing else in that header or in files that include it still relies on <unordered_set> coming in this way. I should also search for any other code that reads MTextIDs or MMessageIDs directly and expects the std container interface, such as loading code that fills the sets or code that copies or clears them. Any such use needs the new names, or an operation TKeySet<> actually provides.

Tests should pin down the following. Adding the same ID twice, including spellings that IDKey maps to the same key, triggers the REQUIRE. ContainsText and ContainsMessage report correctly after add, change and erase. Changing an ID frees the old one, so a later GetUnusedTextID can return it again. GetUnusedMessageID skips taken numbers and returns the lowest free one after an erase. Text and message identifiers stay independent of each other. A run that adds and erases many IDs in mixed order would catch any fault in how the new set grows or removes keys.